On Linux, when the game shows a message box through SDL, two things go wrong. A long explanation, such as an error holding a full file path, appears as one line, so the box can be wider than a small screen. Also, if the game is ended from outside while a box is up, the box can stay on screen with no game behind it. This happens whether the whole group is interrupted with Control+C in the terminal or only the game's process is killed. Boxes should fit on a small screen, and a box should never outlive its game.

Today `SdlAlertBackend::Show` passes `mExplanation` to `SDL_ShowMessageBox` unchanged. On X the box's width follows its longest line. A path in an error message can run well past an 800-pixel screen. Under X, SDL shows the box from a forked process. The only tie between that process and the game is the IO error handler that `HandleLostDisplayInBoxes` installs, which makes the box leave when the display goes. Nothing handles the game ending any other way. The forked process also inherits SDL's SIGINT and SIGTERM handlers. Those handlers only queue a quit event, and nothing inside the box reads that queue. So an interrupt to the whole group leaves the box up, and so does a kill of the game alone.

For the width, I wrap the explanation to a fixed number of characters before handing it to SDL. I'll use 72 columns, which is roughly 500 pixels in the X library's box font and leaves room on an 800-pixel screen. I'll put the wrapping in a small helper in the alerts code so it can be tested without a display. It should break at the last space that fits. Failing that, it breaks after a '/' so paths split at their separators. Failing both, it breaks anywhere. It must count UTF-8 characters rather than bytes and never split a multi-byte character. The text's own line breaks, including blank lines, are kept, and each line is wrapped separately. The wrapped string has to live in a local for as long as `aData.message` points at it.

For the lifetime problem, the fix belongs in the box's own process rather than in cleanup code in the game, because a SIGKILL'd game runs no cleanup. I register a `pthread_atfork` child handler once, inside the existing `call_once`. While an atomic flag is set around the `SDL_ShowMessageBox` calls, that handler marks the child as the box's. It sets `PR_SET_PDEATHSIG` to SIGKILL, and it exits at once if `getppid()` is no longer the showing process, which covers a parent that died before the tie was made. It also resets SIGINT and SIGTERM to their default actions so an interrupt ends the box like any program. For that comparison, `sShowingProcess` has to be set before the dlopen, not only after `XSetIOErrorHandler` is found. The flag keeps forks made at other times unaffected. Alerts from other threads never become boxes, so a fork while the flag is set should come from SDL.

Once the box's child can be interrupted, SDL reports an error, and the present code would take that as an unusable parent and show the box again without an owner. I'll check `SDL_GetError()` for the "msgbox child process" wording and skip that retry when it matches. The control flow also needs some care. Retry without the owner only when there was one, clear the flag after both attempts, and fall back to `mFallback` whenever the last attempt failed. That keeps the earlier behaviour for a null owner and for a parent from another video driver.

Edge cases: the flag must be cleared on every path out, which the single exit after the calls gives me. Without X, the atfork handler is still registered but only acts while a box is up. Matching on an error string is brittle across SDL versions, so it deserves a comment.

Tests should cover the wrapping rules at a small width: text that fits, text exactly at the width, a break at a space, kept breaks, a path split after slashes, a space preferred over a slash, an unbroken word, two-byte characters, and empty text. A program test should show a long path before the window exists and check that the box is under 640 pixels wide. Another should end the game with its box up, both by a signal to the whole group and to the game alone, and check that the group is gone. That needs a way for the test's program helper to send a signal to either target.